When a field refuses a value such as 1E-45, the page shows the value as it is held, in all its digits ("1.401298E-45"). Printed that way it is too wide for its place and runs over the "=" of its line. The long-number fitting only treats numbers in fixed form of more than kLongNumberDigits digits as long, so these exponent-form values are never shortened. They should be shortened the same way, to two mantissa decimals ("1.40E-45"), on the plate, outstand, girder and panel pages, so every value stays within its place.

LongNumbers walks the text and collects runs of digits with at most one decimal separator, plus the minus sign just before a run. A run counts as long only when it has more than kLongNumberDigits digits and is not the mantissa of an exponent form. The exponent check is a single test: does the run end right before an 'E' or 'e'? If so it is skipped, and the exponent digits after it are then read as a short run of their own. ShorterForms builds on that list, so "1.401298E-45" is never a candidate. It has only seven digits and it is in exponent form. That is why refused values printed as held overflow.

I don't want to drop the exponent exclusion everywhere. LongNumbers probably has other callers that rely on exponent forms never being long, and InExponentForm presumably rewrites whatever it gets. So I'll add a parameter that defaults to the current behaviour, with a small enum rather than a bool so the call site reads clearly. Only ShorterForms asks for exponent forms whose mantissa has more than two decimals. In that mode a match has to span the whole form, exponent included, so that replacing it doesn't leave a stray "E-45" behind. The strtod of the full span then gives the true value. Afterwards the scan resumes after the exponent, so its digits aren't picked up again as a separate number.

To measure the form I count the decimals after the separator within the mantissa run, which is zero if there is none. Then I step past the 'E', an optional '+' or '-', and the exponent digits. The form counts only if there are more than two decimals and at least one exponent digit. A bare "1.234E" with nothing after it, or a mantissa with two or fewer decimals like "1.40E-45", falls through to the old path. There the exponent flag keeps it short, so forms already written tightly are left alone. The minus before the mantissa is still caught by the shared start computation, which I'm pulling into a small lambda so both paths build the LongNumber the same way. The sort by length in ShorterForms then treats these forms like any other long number.

Beyond this file, the FitNumbers comment in the header should say that such forms now count as long. Some pages probably print these values right-aligned against a fixed column rather than in a place that fits its text. The plate material block is one: it needs to print through PrintValueInPlace after "= " so the fitting actually applies. The other pages likely need a look for the same reason.

The tests should set igm (and it and ib where the page has them) to 1E-45 on each of the four programs. They should expect "1.40E-45" on the page and check that every text stays within the page and apart from the others. The existing wide-value cases must keep passing unchanged.